The SDP classes use clipped accessor names such as Attrs, Addr, CAddr and Proto, while neighbouring accessors are spelled out. Callers have to guess which form applies. The attribute accessors should be spelled out like the rest, so the API reads uniformly and is easier to discover.

SdpAttributes currently exposes its list through Attrs(), in const and non-const forms. Sdp and SdpMedia reach their SdpAttributes through their own Attrs(). Nearby there are full names like Bandwidth(), Mode() and GetAttribute(). The abbreviation is the odd one out. So I rename the attribute-list accessor in this class to Attributes(). This sits next to the existing Attribute(name) lookup and Attribute(name, value) setter; its different name keeps it apart from those two, and overload resolution on the argument count keeps the two Attribute forms distinct. I also reflow the inline setter onto several lines, since the class body otherwise grows too wide.

I rename instead of adding aliases, because keeping both names would preserve the inconsistency. Every caller has to move in the same change. That includes the Sdp and SdpMedia accessors, SdpMedia's GetAttribute and Mode, which fall back to the parent session, the relay benchmark, and the crypto check in Call. Any other uses of Attrs() still need a look. There is no behaviour change to pin in a test. A full build of the tests and benchmarks is the check, and it should show that no use of the old names remains.